A SOFA file whose measurements are not arranged as the matrix's inputs cannot be loaded as a whole matrix today. Users want to pick the measurements by direction, either by a layout's name or by a list of directions. The choice should go with the matrix request, so the file loads with those directions.

Right now the request-making class records only a path, a mode (one of PropertiesBase's modes) and a sequence number. Under the lock, make() replaces latest with the next number and publishes it through newestNumber with release ordering. Nothing in a request can say which measurements of a SOFA file to use. So whoever takes up the request has no way to choose by direction, even though the editor will now ask the user for directions. I am adding a sofaDirections string to Request. It holds a layout's name or a direction list, and empty means the file as it holds them. I am keeping it as text rather than a parsed direction request because the loader and the preview parse it anyway, and a string is trivial to copy under the mutex.

make() takes the directions as a defaulted third argument, so every existing call still compiles and still means "as the file holds them". The aggregate initialiser has to follow the new field order, with sofaDirections placed before number. A test should check that make() carries the directions into the returned request and into latest. It should also check that numbering still goes up by one each time and that newestNumber matches.